Live preview today plays only MJPEG streams, so H.264 and H.265 channels, which are carried over RTSP, cannot be previewed. Opening such a channel should play it through the same preview object as MJPEG channels do. Opening, closing, changing streams and tearing the preview down should behave the same whichever codec the channel uses.

CLivePreview holds its current run as a shared_ptr to CLiveStreamRun, the MJPEG run, and calls only Start and Close on it from OpenVideo, CloseVideo, StopRun and the destructor. To let an RTSP run sit in the same m_pRun slot, I put those two calls behind a small IStreamRun interface. CLiveStreamRun then derives from it alongside CMjpegStreamReader::IListener and enable_shared_from_this, and marks Start and Close as override. I keep Close's contract as it is: it waits for the thread, reports Event_CloseStreamResult when bReportClose is set, and cannot wait when called on the run's own thread. The RTSP run has to keep that same contract.

I use an interface rather than a branch in the preview on the concrete type because every caller only starts and closes the run. I don't make CLiveStreamRun the base for the RTSP run, because it is tied to the MJPEG reader. Every shared_ptr<CLiveStreamRun> in the preview must become shared_ptr<IStreamRun>. IStreamRun probably needs a virtual destructor, since runs are owned through base pointers. A test should open, change and close both kinds of channel and check the close events.